In the native build, the simulated desktop resolves a null owner by calling OLX_GetMainWnd whenever a message box or modal dialog is shown. That call lands in the host call log next to the module's own calls, so tests that check the log see host calls the module never made. The log should hold only the module's calls, and a null owner should be recorded as null.

Today platform::ShowMessageBox and ui::RunModalDialog in the native desktop simulation replace a null owner with OLX_GetMainWnd(), copying what the Win32 side does. Because hostsim records that lookup, the sequence test expects "OLX_GetMainWnd" before each ownerless box. That is an artifact of the simulation, not something the module did. Another option is to keep the lookup and filter it out of the log. I would rather drop the lookup entirely: a null owner already means "the host's main window", and the record can hold null as it is. After that the desktop file no longer needs plugin/host_interface.h. I will put a comment at the top of the file saying that Win32 asks for the main window at that point and that the native build leaves the call out on purpose.

For tests, MessageBoxesAreRecordedAndAnsweredInScriptOrder should expect only "box", "box", "box" in host.Names(). OwnerlessBoxesAndDialogsBelongToTheMainWindow checks that the owner is resolved to host.mainWnd, which will no longer be true, so I will remove it. Callers that pass an explicit owner are unaffected, because both functions only acted when owner was null.